Cancelling a search today means setting a flag that lives in the shared search state and then running the search against that state. A background search therefore has no cancel signal or result buffer of its own, and a cancelled run can leave the shared state unclear. The wanted outcome is that a search can be cancelled on its own. A cancelled run should stop at once, report cancellation, and leave the window's hits and dirty mark untouched. An empty query should still answer 0.

The existing cancel test sets `set.search.cancel = 1` and calls the set-based `field` and `general` helpers. It expects `kSearchCancelled` with no hits, then 0 for an empty query, and resets the flag afterwards. That ties cancellation to the shared `SearchState`, which is why the worker has to clean up "left over" flags after giving up on a thread. I am moving the run's inputs and outputs into a `SearchRun`: the area, the options, an output `SearchResults`, and a pointer to an atomic cancel flag. With that, a background job owns its own flag and buffer. The set-based overloads stay for the window's thread, so the other tests keep working. The test needs rewriting against the run overloads, since the old `cancel` field no longer drives anything.

The new test builds a run with `foregroundRun(set)`, then points it at a local `SearchResults` and a local atomic set to 1. The flag is read after every record, so the first record may already be appended. The test should therefore allow at most one hit instead of expecting none. General search should also return `kSearchCancelled`, and an empty query should still return 0 because it is answered before any record is read. Finally the test should check that `set.search.hits` stays empty and that a preset `dirty = 1` survives, which shows the run left the window's hits and dirty mark alone.